Opening a document sometimes loses text that the file plainly contains. A field begin that never ends turns everything after it into field code until the next section break. A field whose begin and end fall in different cells does the same. Table rows and cells wrapped in content controls, custom XML or insertions are skipped. Rows shorter than the table's grid come out ragged. Apart from what the reader skips by design (deletions, real field code, unchosen alternate content), every character of the runs should reach the opened document. The fuzzer should be able to check this.

Today field characters are handled as a stream. A w:fldChar begin pushes onto fieldStack_, separate switches it to result, and end pops it. While InFieldCode() holds, run text is dropped. Nothing checks that a begin ever gets its end. An unmatched begin therefore eats the rest of the section: the only cleanup is fieldStack_.clear() at a section break, and that keeps only the text after the break. The stack also runs on through table cells, so a begin in one cell and an end in another swallow whole cells. There is one more gap: mc:AlternateContent in RunContent is reached only after the InFieldCode() check. Field characters inside alternate content that sits in a field's code are never seen, which breaks the nesting.

I want to decide which field characters count before reading, not while reading. I'll put a matcher, FieldChars, in its own header. It pairs begin, separate and end over a whole container and answers Counts(c) for each fldChar. A character that belongs to no complete field is skipped, and the text around it stays text. The matching scope has to be the same one the reader uses. That means each section of the body (Match with sections=true), each story in ReadStory, each text box's w:txbxContent, and each cell. Because of that, the section-break clear becomes an invariant: no field can be open there. For cells, CellBlocks sets fieldStack_ aside and restores it afterwards, since a cell's characters were matched on their own. ReadStory has to save and restore the matcher together with the stack. I'm moving the alternate-content branch ahead of the InFieldCode() check so that its characters take part in the nesting, as the matcher will assume. I considered patching the stack at end of story instead, but that only repairs the tail. A lone begin would still eat all the text between it and the repair point.

Wrappers are the second leak. ReadBlocks and Inline each list w:sdt, w:customXml, w:ins and w:moveTo on their own, and Table and ReadNestedTableFlat walk tbl.children() and tr.children() directly. A row or cell inside a wrapper therefore goes to RangeMark and its text is lost. I'll gather the wrapper rules in one header (BlockContent, InlineContent, ForEachThroughWrappers) and move ChosenContent there, so that the matcher and the reader agree on what counts as content.

Third, rows that are short of the grid. Other writers leave rows short, skip columns with gridBefore and gridAfter, or span past the grid. I'll take the grid as the widest row, where RowWidth counts the skips plus each cell's SpanOf, with a floor of 1. FillGrid then widens the last cell, but no further than range::kGridSpan.high allows. The columns still missing become empty cells, each with its own cell mark, and each charged against max_cells. A row with no cells gets one cell, so the end-of-row paragraph always follows at least one cell.

For edge cases I need to keep in mind: wrappers nested in wrappers; a begin with an end but no separate; an end before any begin; fields nested inside a field's code; a text box read inline inside a paragraph; and very deep alternate content, which must still be read in place and not copied.

The fuzz harness is the main check. It counts the characters of the text runs from the parts independently of the reader, using fuzz/text_count.h, and fails when the stories hold fewer. Its rules for what to pass over must match the reader's exactly: matching within a cell, story or section, and the chosen alternate content. Unit tests should also pin down several cases. An unmatched begin keeps the text that follows it. A field that crosses cells keeps both cells' text. Rows and cells inside an sdt are read. Short rows and rows with gridBefore are padded to the grid. An instrText-bearing alternate content inside a code still lets the field close.